A showcase reply that comes back with status 200 but holds JSON nested thousands of levels deep, or a number such as 1e999, should not be treated as readable. It should get the usual "could not be read" bar. The log should say why the body was refused, not just that it is no JSON object.

Today the showcase fetch parses the reply with nlohmann's non-throwing parse and checks only is_object(). One kind of input gets past that. First, a body nested extremely deep goes straight into the parser. Second, a number beyond the range of a double is caught here too: the non-throwing parse fails on it as a number overflow, as other readers refuse it. The warning also says only "no JSON object". The version check and the shared-build reader now go through the common outside-JSON decoder. I want the showcase path to use that decoder too, wrapped in a small readShowcaseReply next to the other showcase helpers. The wrapper adds the object check and an error string naming the reason, such as the type name when the body is not an object.

I decode the body once as a std::string and reuse it for the info log. The body might also not be text in its character set, so the error starts with that message. The test sends a body opening 20000 arrays, and bodies with ttl of 1e999 and -1e999. Each should still show the failure bar and keep the slots.